The Pibo store file tests include one case, for a refused store file that cannot be moved aside, that is heavy and fragile. It pre-creates every possible aside name for the current and next second, about 2,000 empty files, and freezes the process-wide clocks so the names stay valid. It also copies the exact aside-naming scheme: the infix, the UTC stamp and the numbered attempts. The Pibo tests should check only Pibo-specific loading and refusal behaviour. They should not rebuild the naming scheme or touch global clock state, and they should stay fast and stable on busy machines.

Today the test `RefusedFileThatCannotBeMovedAsideIsNeverWrittenOver` relies on a helper, `takeEveryAsideName`. For `wallClockSeconds()` and the second after it, the helper builds `name + kRejectedFileInfix + formatUtcStamp(second)` and then writes that name plus suffixes "-2" through "-1000". The test first calls `freezeClocksForTesting(true)` and undoes it in a scope guard. It corrupts the header, confirms that `load()` fails with the "could not move rejected Pibo store ... aside" warning, and confirms that `save()` fails with `errc::file_exists` without overwriting the file. Finally it clears the blockers and confirms that the save succeeds and leaves two entries. The test is the only reason this file includes `net/clock.h` and `store/file_replace.h`.

The trouble is that it tests generic move-aside and replace behaviour through a Pibo-specific entry point. To do that it has to mirror the naming scheme exactly. If the infix, the stamp format or the attempt limit changes, the test silently stops blocking the real name, or it needs editing here. Freezing clocks is global state, and writing thousands of files makes it slow. I would rather drop it from this file than rework it here. The refusal contract it checks belongs with the file-replacement code. It probably deserves a test there that can reach the naming directly instead of guessing at it. I still need to confirm that such a test exists or write one, so the never-overwrite guarantee stays covered.

So in this file I delete the helper and the test, along with the two includes that only they used. `net/coding.h` and `support/temp_dir.h` stay. The remaining test, `RefusedHeaderKeepsTheTableAndRefusedRecordsEmptyIt`, is unchanged. Before dropping `net/clock.h` I need to check that nothing else here calls `wallClockSeconds` or `freezeClocksForTesting`, and that nothing else uses `kRejectedFileInfix` or `formatUtcStamp` from `store/file_replace.h`.